When the OSC server cannot bind its UDP port, for example because another instance already holds it, the only message is "unable to bind udp socket". The error should name the port and give the system's reason, so users can tell which port clashes and why.

ServerSocket's constructor calls Bind(local) directly. When that fails, oscpack throws a std::runtime_error with the bare text "unable to bind udp socket", and it reaches TaskMain unchanged. I could change oscpack's message, but it is third-party code. So I catch std::runtime_error around Bind and rethrow a new one that adds local.port and std::strerror(errno). The cause is in errno left by the failed bind. I copy errno into a local first, because building the strings could overwrite it. This needs the <cerrno> header. The catch covers only Bind, so errors from attaching the listener and the timer keep their own messages. I am probably right that oscpack's bind failure leaves errno alone until it throws, but that needs a check.

The threaded port-offset test currently checks only that the prefix "std::runtime_error in TaskMain(): " appears. It should match the full line: "unable to bind udp socket to port " followed by BasePort() + 7 and ": Address already in use". That pins down both the port number and the reason text.